When a report title or header is taller than the room left above the page footer, the pager cuts it at the footer. The result is misleading in two ways. A memo that crosses the cut keeps its first lines, so the reader takes a shortened text for the whole one. A memo whose box is too small for even one line still shows the top of that line just above the footer. A text that no longer fits above the cut should be left out whole. Frames, and memos whose text still fits in the shortened box, should simply end at the cut.

Today, when a band in PlaceTop is taller than the room, it warns and passes the laid objects through FLayout.Cut, keeping only the first part. Cut splits a memo with FittingLength, and that function always returns at least one character. It also accepts the first line even when the line is taller than the room, because the break only applies when i > 0. So a memo crossing the cut either keeps a truncated prefix or shows a line sticking up into the space above the footer. Both look like complete content.

In PlaceTop I won't reuse Cut's first half. I'll filter the objects directly. An object that ends above room + ReportEpsilon stays untouched. One that starts at or below room − ReportEpsilon goes. For one that crosses the cut, I test a Memo against its shortened box (top-left to room) with FLayout.Overflows. If the text overflows that box, I drop the memo whole. Anything still left then has its bottom clamped to room, so frames and fitting memos end at the cut. This keeps the data-band splitting in Cut separate: there, the rest of a text really does go on to the next page, so a prefix is honest.

Cut still has to be right when nothing fits. I'll let FittingLength return 0 when even the first line is taller than the box, by dropping the i > 0 condition and the max with 1. The whole text then moves to the rest. But Cut's loop strips leading spaces and newlines from the rest, which would eat the start of a text that begins on the next part. So that stripping should only happen when cut > 0.

The tests should pin down three things. A stretched title is dropped, leaving only the page footer on page 1. The data header reprinted under a tall page header disappears, since its text is 7 units of room against 18 needed. A new case holds a crossing memo with room to spare ("TVejde"), a memo that doesn't fit ("TPres"), and a shape ("Ram"). The title object "MT" and TVejde, whose text still fits above the cut, stay, along with the frame. TPres, whose text does not fit above the cut, disappears.